The updater is gaining a differential path that fetches only the changed entries of update.zip in ranges. For a checked release, the pieces it downloads must still be verifiable against what version.txt signs. Today version.txt names only the digest and size of the whole package, and that cannot be checked without downloading all of it. The release tool should also publish a digest of the package's central directory in version.txt, next to the existing update fields. Packages from before this change should still produce a valid version.txt.

Right now DigestPackage streams the whole file in 1 MiB reads through one SHA-256 and records the size. ReleaseVersionText writes game-version, updater-version, update-sha256, update-size, maps-sha256 and maps-size, each ending in CRLF. The only thing tying the update to the signature is the full-file hash. The differential updater reads the central directory remotely and then fetches chunks of entries. It probably refuses a checked release when no update-index-sha256 is named, so the signed text has to carry a hash of exactly the bytes from the directory offset to end of file.

To find where that region starts, I want to use the same zip reader the updater uses, OpenZipInput plus FindZipDirectory, and take directory.offset. I could parse the end-of-central-directory record by hand here, but then two readers could disagree on the offset, for example with comments or ZIP64. Sharing the reader keeps the boundary the same on both sides. I keep the single streaming pass and feed a second hash only the part of each buffer at or past the offset. When a read crosses the boundary, skip is the offset minus the bytes already counted. When the read lies wholly past it, skip is zero. Reads that end at or before the offset add nothing. The full hash and size stay exactly as they are.

Edge cases. A file that is not a zip, like the one-byte test input or possibly the maps package, has no directory. In that case indexSha256 stays empty, DigestPackage still succeeds, and ReleaseVersionText leaves out the update-index-sha256 line entirely, so the output matches the old shape. I clear indexSha256 once the full hash is finished so that a reused digest struct cannot carry a stale value. The new line goes between update-size and maps-sha256, and I restructure the concatenation so the CRLFs stay correct whether or not the line is there. PackageDigest needs an indexSha256 string member, probably in the header. The package writer also has to stamp each entry's content SHA-256 into a central extra field, since the updater checks file content as well.

The test should open the written update.zip and read the central region from directory.offset to input.size. It should check that package.indexSha256 equals the hex SHA-256 of those bytes. It should also check that each central entry's contentSha256 matches its source file. The existing one-byte case keeps covering a short single read with no directory.